The converter can now write other audio kinds besides MP3, such as Vorbis and FLAC. The Vorbis quality and FLAC compression picked in the window are not kept between sessions, and the command-line defaults cannot pick them up either. The settings keys for the non-MP3 audio lists are also still named after the video kinds, even though they now cover every other kind. Options.ini should remember both choices under clearly named keys. A missing, empty or out-of-range value should count as "Automatic", and the audio keys should be named for "other" kinds.

Right now `ReadSettings` and `WriteSettings` cover the MP3 audio list plus one more list stored as `VideoChannels`, `VideoAudioBitrate` and `VideoAudioSampleRate`. Those keys hold item indexes, and 0 means "Automatic". That second list now serves every non-MP3 kind, audio or video. The settings header renames the fields to `OtherChannels`, `OtherAudioBitrate` and `OtherAudioSampleRate`, and the ini keys should follow so the file says what it means. The settings header also adds two `std::optional<int>` fields, `VorbisQuality` and `FlacCompression`, which this file does not read or write yet. The window already sets them through `MeasureChoice`, and the command-line defaults copy them into `OtherAudio`.

The awkward part is "Automatic". These values are not item indexes but real encoder values: quality runs from -1 to 10 and compression from 0 to 12, according to the header comments. That means -1 and 0 cannot serve as "none". I read the integer with a sentinel default of -1000, which no list contains. I then accept the value only if it is one of `AudioMeasureValues` for the matching measure, and treat anything else as `std::nullopt`. Checking against the same list the command line validates with (`InList` over `AudioMeasureValues`) keeps the ini and the options in agreement. It also means a hand-edited file holding 42 quietly becomes "Automatic" instead of reaching the encoder. A plain range check would repeat the bounds in a second place. On the write side, none becomes an empty string and a value becomes `std::to_string`. An empty key then reads back as none, provided `ReadInteger` falls back to its default on text it cannot parse. I should confirm that in `TIniFile`.

Renaming the keys means a file written before this change still has `VideoChannels` and the other old keys, and those are no longer read. Such a file falls back to the defaults of 0, which is "Automatic". I need to decide whether that loss is acceptable or whether reading the old keys as a fallback is worth it. The window's `ReadSettingsIntoControls` and `WriteSettingsFromControls` and `DefaultConvertOptions` already use the new field names. Other readers of `TSettings` probably do too, but a project-wide search for the old names is still needed.

Tests should cover the following. A round trip through `WriteSettings` and `ReadSettings` keeps a set quality, including -1, and a set compression, including 0. None round-trips as none, written as an empty value. A missing key gives none. Out-of-range values such as 11 for quality or 13 for compression read as none. Finally, the three renamed keys round-trip their indexes.